The till can only print receipts by turning each one into a PDF and handing it to the Windows print path, and it reads only a roll width. Shops with an ESC/POS receipt printer, such as a networked one, and a cash drawer on its kick port cannot use them properly. The drawer never opens when a sale is paid, and staff cannot open it by hand. Receipts should go to the configured receipt printer, and the drawer should open on paid checkouts where the payment method calls for it. Reprints should not open it.

Today PosActions::print_checkout_invoice records the print and then asks PrinterService::generate_receipt_pdf for a PDF sized by receipt_width(). That helper reads "receipt_printer_width" from the till's settings and falls back to 80 when the key is missing or not a whole number. The PDF is then sent through print_pdf_win. Nothing here knows about a cash drawer. The printer's kind, address, port, dots and drawer pin and pulse now live in settings handled by the new printer card, so the till should no longer work out the width itself. I will hand the whole settings map to the till's printer object, m_till.m_printer, and let it decide how to print. That lets receipt_width() go away entirely.

The drawer decision belongs at the call site. Checkout passes whether the drawer should open based on result.invoice->payment_method, using receipt_printer::opens_drawer. A card sale probably shouldn't pop it, but that rule lives with the printer code, not here. Reprint passes false, because a reprint is no sale and must never open the drawer. print_checkout_invoice gains a bool so both callers say this explicitly.

For opening the drawer by hand, I add a public open_cash_drawer that goes to the printer and then returns focus to the scan box through back_to_search. It checks a private may_open_drawer first. For now that check always says yes, and it is the place a permission rule can go later.

Checkout still catches print exceptions and clears the cart, so a failed print never causes a sale to be rung up twice. Tests should pin down three things: a cash checkout sends a drawer kick, a reprint does not, and the manual open sends one.